The test sources do not follow one formatting style. Some test fixture classes open their brace on the same line and others on the next, and long initializer lists wrap by hand. Bring this PTZ service test file in line with the project-wide style so formatting stays consistent and diffs stay small.

The PtzService test fixture opens its class brace on the declaration line. The project's other fixtures (ChannelRecovery, ChannelSetup, ChannelTransport, DriverFixture, FaultMatrix) and the PtzService class in the simulator are all moving to a brace on its own line. Function bodies in this file already open on the next line, so the class brace is the odd one out. The range-for over bad commands in RefusesBadCommandsAndObeysFaultKnobs also wraps its braced list by hand, at a column the formatter would not pick. The formatter wants the colon at the end of the first line and the whole list on one continuation line.

This is purely layout. The list of bad commands stays the same, in the same order, and so do the 400 and 404 expectations, so test behavior does not change. I am not touching the Get helper's signature or its defaults. No new test is needed. Building the file and running the suite is enough to confirm that reformatting broke nothing.